The strongest zlib setting now takes the smaller output of two encoders, and each of them wins on some inputs. The decompression tests only check that the engine's inflate reads the combined strongest stream. They never feed it each encoder's output on its own. That includes the unusual stream for empty content, which is a block holding only its end code. If the engine mishandles either form, a package built at maximum zlib compression could fail to install. That path needs direct coverage.

The existing decompress test, ExtractsStrongestZlibStreams, runs the strongest stream through Inflate and compares the memory it gets back. Which encoder produced those bytes depends on the input. So a given fixture may only ever exercise one of the two encoders, and a regression in how the engine reads the other encoder's output would go unnoticed. The writer side now exposes CompressZlibZopfli and CompressZlibLibdeflate separately through writer/strongest_deflate.h. That lets me drive each one directly instead of hoping the selection happens to pick it. I'll loop over both function pointers for every case. That is simpler and more certain than building fixtures whose winner I have to pin down here, which the writer tests already do.

For cases I want text of repeated words, where zopfli's parse wins. I'll build it with the same small LCG word generator the writer test uses, but grown to 50000 bytes. I also want Content(300000), so the stream spans many blocks, and empty content, whose zopfli stream is only an end code, and which must inflate to nothing. Each stream gets prefixed with the Zlib method byte and goes through Extract rather than bare Inflate. That way the test checks the full extraction path: the output bytes, the written count, and the checksum against Checksum(c.content). Every expectation carries the case name, so a failure says which content broke. Which encoder failed is not reported, though.